The parameter-value tests drive the parameter card (TfrmParamEdit) and the tolerance dialog (TfrmValPrec) through a public getter for almost every field, check box, combo box and button editor, plus the OkCancel()->OkBtn() chain. Those getters exist mainly so tests can reach into the forms. They widen each form's public surface and tie the tests to how each form is put together. We want the forms to keep their inner widgets private. The tests should still type into the same fields, tick the same boxes and press the same buttons, and they should check exactly the same results as today.

Right now the tests in this file call things like card->ParamName_TextEdit(), card->ParamMaxVal_CheckBox(), card->ParamBP_ButtonEdit()->Button() and ADialog->PrecViewType_ComboBox(). Each call needs a matching public method on the form. The PickBaseParam helper in the fixture also uses ParamBP_ButtonEdit(), and the tolerance cases click through OkCancel()->OkBtn(). The same accessors are going away across the other form tests too: the stock, parameter-search and class-card tests are being moved the same way. So every call site here has to stop depending on them.

I'll look each widget up by its object name with a typed helper, Find<T>(parent, "Name"). The other test files use it the same way, once with a pointer and once with a form held by value, so it probably takes either. The obvious other routes are weaker. Keeping the getters leaves the public surface as it is. Making the test fixture a friend of every form couples each form header to the tests. A lookup by object name needs nothing from the forms except names they probably already set, and it works for dialogs handed to AnswerModal callbacks just as well as for open cards.

The type has to be right at each site, or the lookup comes back empty. The fields the tests fill with setText, clear or keyClicks are QLineEdit, and that includes the ones called *_SpinEdit, since the tests type text such as "1,2,3" and "x" into them. The ticks are QCheckBox and the pickers are QComboBox. The base-parameter and unit editors are TKVButtonEdit, because the tests still need their Button() and LineEdit(). The dialog's confirm button becomes a QPushButton named "OkBtn". A lookup can go wrong in two ways. First, an object name might not match the old getter name, so I still need to confirm each form really assigns ParamUnit_ButtonEdit, PrecMinVal_SpinEdit, ValueTypeVal_SpinEdit and the rest. Second, a nested frame might hold a second child named OkBtn. I want the helper to fail the test loudly on a missing or mistyped widget rather than dereference null, and I still need to check how it behaves there.

One subtlety is that a repeated Find returns the same live widget, so splitting one getter call into several lookups changes nothing. In BadInputIsToldAndNothingWritten, the lambdas capture card by reference and run the lookup at call time, just as the old getter calls did, so the order in which edits are made and saves are attempted stays the same. In the "keeps values" loop, the lookups inside the RunValPrec callback read the min and max fields before the view type changes, as they do now.

Some calls stay on the card because they are behaviour rather than widgets: SaveItem, Copy_ToolButtonClick, RunFlagCommand, FlagItem, FlagPanelText, Flags, ToolButton, ForciblyCloseItem and BookFrame on the picker. Whether those keep their public form is a separate question. The forms' headers lose their getters elsewhere, and any other test file that still calls them will need the same conversion.

The tests themselves should pin down the same facts as before, and every expected value and message string stays exactly as it is. A value above 0 ticks its box. A cleared box saves NULL. Typing "vr" into the UPID field gives "VR", and a typed minus sign is dropped. A percentage becomes a value. A non-numeric typical value keeps the dialog open with its message. Picking a base parameter carries its UPID and unit, and picking again clears them. Delete on the unit editor drops the UN flag and unticks the nominal command, but after the absolute-value command it keeps the flag and the unit. NLTBP disables the base-parameter editor. If all of these still pass through the name lookups, the widgets were found and behave as they did through the getters.